Every test suite that drives external tools repeats the same loop: look up x264, mkvmerge, ffmpeg or ffprobe on PATH and skip with a "not installed" message. The Qexpipe fixture also has its own folder-listing helper. The copies drift apart in wording and form. The shared test-support header should offer one way to skip on a missing program and one way to list a folder, so the suites stay short and consistent.

Today the header declares find_program, and each suite loops over a list of names and calls GTEST_SKIP itself. Some suites do this in SetUp. Others record the missing program in SetUpTestSuite and skip later in SetUp. The end-to-end test keeps the full paths and builds a combined message. I'll add first_missing, which takes an initializer_list of names and returns the first one not on PATH, or "" when all are present. The suite-level fixtures can store that result and check it later. A macro, QEX_SKIP_IF_MISSING, wraps the skip. It has to be a macro because GTEST_SKIP returns from the calling function, so a helper function can't do it. I use an if-with-initializer so the macro evaluates its argument only once. QEX_SKIP_WITHOUT builds on it for direct calls. The default PATH fallback inside find_program stays as it is.

I'll also add listing, which returns the names in a folder, sorted. If the folder can't be read it throws, through std::filesystem's directory_iterator. Qexpipe's files() can then call it.

Callers that used the returned paths, like the end-to-end test, probably need to pass the bare program names to run_program instead. I should check that it resolves names through PATH. A test should confirm that first_missing returns the first absent program, not the last one as the old loops in some suites did.